The analysis accuracy test has fallen behind the plugin. It still drives the old analysis interface: it waits for a ready flag, feeds extra audio so the capture wraps, then forces one analysis and reads the result back. The processor now delivers each analysis from its engine when a capture window closes, so the test no longer reflects how the tool works. It should feed host-like blocks, poll as the editor does, and check the first analysis that arrives against the sample-for-sample references. It should also match the current confidence wording and explanation text.

Right now `run` builds a `VelmoraProcessor` by hand, calls `prepareToPlay` with a block size of 512, and sets the target through `getAnalysis().setTargetMode`. It then feeds 512-sample stereo blocks until `isReady()` reports true, recording that block number. After that it feeds `extraSeconds` more audio and calls `triggerAnalysis()` before reading `getResult()` and `getExplanation()`. The other tests have already moved to `velmora_test::preparedProcessor` and `getEngine()`. There, `poll()` returns a snapshot with result, explanation and captured samples, and `analyseNow()` drops the current window. So this file is probably the one still tied to an interface that is going away.

The test's purpose is to pin the analysis the user actually sees. With the engine, the first analysis comes out when a window closes during processing and is picked up by `poll()`. I will call `poll()` after every block, as the editor does, and catch results through the engine's `onAnalysis` callback. I keep only the first valid window's result and explanation, and set `readyBlocks` on the block where a valid result first appears. I rule out `analyseNow()` here. Another test uses it only to throw a window away, and it would not give the natural full-length window this test wants to compare sample for sample. The loop still stops at roughly nine seconds' worth of blocks, so a case that never produces an analysis leaves `readyBlocks` at -1 instead of hanging.

The callback captures the local `Outcome` by reference. I clear `onAnalysis` back to nullptr before returning so nothing can call into a dead stack frame if the processor outlived the function or got polled again. The guard on `o.result.valid` means later windows cannot overwrite the first one. I also move the block feeding inline, because the old helper lambda only existed to share code with the extra-seconds loop.

The "capture wrapped" cases at 96 kHz and 44.1 kHz lose their meaning. Windows now run to their full length, as the threads test notes with its "full eight seconds". Nothing is ever fed past readiness to make a ring buffer overwrite itself. I remove those two cases and the `extraSeconds` field from `Case` and from every entry. The remaining reference numbers stay as they are, because they describe the same full capture. Whether the recorded block counts such as 188 and 750 still match where the engine closes its first window is exactly what this test should confirm.

Wording changes come along with this. `confidenceLabel` now takes a low-confidence cause. Every capture here is full length, so any reduced confidence comes from a quiet signal, and I pass `LowConfidenceCause::QuietSignal` with a short comment saying why. The two quiet sub-and-pink references contained "Likely  strong" and "Likely  sub" with a doubled space. The expected text now has single spaces, which pins down the explainability output as it should read. The silence case still expects a valid Thin result at 750 blocks, which checks that the engine delivers an analysis even for zero input.

What the test should hold fixed is the first naturally delivered analysis for each case. That covers the block on which it arrives, every band level and suggestion, the diagnosis and confidence, the title and confidence text, and the exact explanation and summary strings. The sample-rate spread, from 22.05 kHz up to 192 kHz, stays in place so window sizing is still exercised at every rate.